The rules for what counts as a valid key value are copied in several places. Rule parsing has its own table of highest values, rule application computes its own bound, and the 8-bit VKey limit is checked inline again. The key-naming code also sits with the UI even though the command line depends on it. I want one shared home for key kinds, key ranges and key names, used by both the command line and the window, so they cannot drift apart. User-facing error messages should stay as they are.

Right now this parser has a local HighestValue that switches on KeyKind and returns kVKeyCount - 1, kGameKeyCount - 1 or kHighestPad. The pad given to --at is checked by hand as below zero or above kHighestPad. The FROM=TO rules compare rule.to against HighestValue(kind), and for pads they also compare rule.from against kHighestPad. The code that applies rules repeats the same VKey and game-key bounds, and it tests kHighestNarrowVKey separately. So any change to a limit has to be made in three places.

I'll route every bound through a single range check in the new shared key-rules module. It takes a kind and a value and answers with a refusal, which is Accepted when the value is fine. The pad check and both FROM=TO checks then become comparisons against Accepted. HighestValue is still needed to build the "must lie between 0 and N" message, so it moves into the shared module with KeyKind. KeyArgument keeps the cli name working with a using declaration rather than its own enum. I'm not folding the message text into the shared module here, because the existing wording for pads and keys should come out unchanged. Along the way, the key-naming header leaves the UI folder, and its functions take capitalised names. Every include and every caller of vkeyName, gameKeyName and occurrenceLabel needs updating, in the GUI and in the tests too.

Tests should cover the edges for each kind: -1 is refused, 0 and the highest value are accepted, and highest + 1 is refused. For pads they should check from as well as to, and for non-pad kinds only to. The error strings should match what they were before.